A one-line lambda in the gallery test, `word`, which translates window names through `QenChildWindow::tr`, does not follow the project's formatting style for lambda bodies. It should be reformatted to match, with no change in behaviour, so the code stays consistent and formatter runs stay clean.

The test saves a gallery screenshot and then checks that the tab texts name the document's windows in the gallery's language. It builds the expected names with a small lambda, `word`, that takes a C string and returns `QenChildWindow::tr(text)`. Those names are compared against `m->tabs->tabText(0)`, `tabText(1)` and `tabText(2)` for Control, Picture and Graph. Right now the lambda's whole body sits on one line. That probably trips the project's formatter rules, which seem to want lambda bodies spread across lines.

I only split the lambda so its body and closing brace sit on their own lines. The capture list, the parameter, the translation call and every comparison stay exactly as they are, so the semantics don't change. I avoid inlining `tr` at each call site, because that would touch the assertions for no gain. No new test is needed. The existing tab-text comparisons already pin the behaviour and should keep passing unchanged.